The publisher writes a release's component list with no signature. Clients that are told to trust certain keys therefore have nothing to check the list against. I want `skyfetch-publish --sign CHAVE` to sign the list with a minisign secret key, writing a `.minisig` next to it. The password for an encrypted key should come from `SKYFETCH_SIGN_PASSWORD`. A key that cannot be read must stop the run with a clear message before anything is published.

Today `main` parses the command line, builds a `platform::RealEnv` and takes the request as a const reference. It warns if the service would not count the list, then publishes. Nothing about a key is ever read. The request now carries an optional signing key, and `Fill` signs the exact list XML it writes. So `main` has to load the key named on the command line into the request, which means the request reference can no longer be const.

I load the key in `main` rather than inside `Publish`. That keeps the publisher free of environment and file reading, and it makes a bad key fail early with exit code 1, before the list warning and before any work folder exists. The command-line parser also needs to expose `sign_key_file`, which still needs a look.

Before reading, I check the path with `GetFileInfo`. A path that is not a regular file is refused, and so is a file larger than `kMaxSecretKeyFileBytes`, so a directory or a huge file never gets slurped. Only then do I read the file and call `ReadSecretKey` with the password from `SKYFETCH_SIGN_PASSWORD`. A failure at any step is folded into one status and reported as `kChaveIlegivel`, followed by the file name and the reason.

Tests should cover several cases. A missing file, a directory, an oversized file and a wrong password should each exit with code 1 and leave no release. A good key should produce a list whose `.minisig` carries "skyfetch label version".